The settings screen reaches for app-wide preferences and notifications on its own, so tests cannot give it isolated ones. Anything a settings page writes can leak between tests. The settings view, and the pages it opens, should work against services handed to them, so each test runs with its own clean set.

Right now SettingsView takes only the StateManager. Its pageLink factory calls makeSettingsPage(page, state_), so every page it opens falls back on whatever global preferences and notification centre exist. The HomeView, FrameBarView, ImageIntake and LumaveilApp fixtures are already moving to a per-test services bundle. SettingsView is one of the few widgets still outside that. I'll give its constructor a const AppServices& and keep a copy in services_. The copy is there so the pages created later, when a link is tapped, can still be handed services_.preferences and services_.notifications after the constructor has returned. Holding a reference instead would rely on the caller keeping the bundle alive, which a test building a temporary could easily break.

Every caller has to change. That includes the navigation-bar appearance test, the settings fixture and footer test, and the dark-contrast test, and probably the app shell too, which needs a look. In each test a testsupport::TestServices instance gets built next to the StateManager and its get() is passed in. The navigation-bar test still has to show the header painting with the standard appearance it marked.